In the editor, resuming from pause or arriving at a seek restarts the soundtrack and starts the real clock at the same moment. The picture then runs ahead of what is heard by the output's latency. The editor also never corrects the clock when the sound stalls, as the show runner already does. The editor should keep picture and sound in step the way the show does, both on (re)start and during playback. Its "first frame after …" log should also give calendar times for when that frame began and when it was presented, so it can be lined up with a recording of the sound.

Today the editor resumes in two places. In `togglePause` and in `arrive` (after a real-clock seek) it calls `musicPlayer->restartAt(ms)` and then `useRealClockFrom(ms)`. `restartAt` restarts the stream and returns, so the clock starts reading `ms` about when the mixer takes its first block. That sample is heard roughly `outputLatencyMs()` later, so the editor's picture leads the sound from the start. During playback nothing ties the clock to the mixer, so a sound output that ran dry on a busy machine leaves the picture permanently ahead. The show runner already handles both problems: it starts the stream, waits the output latency, then starts the clock, and it keeps a `SoundFollower` that holds the clock back or jumps it on from the mixer's least lead.

I want the editor to reuse that behaviour rather than grow a second copy. So I'm moving `SoundFollower` out of the runner's anonymous namespace into its own header. Starting the clock with the sound becomes a free `startClockWithSound(ms)` that both the runner and the editor call. Its body probably needs to keep the runner's current sequence: start the stream, sleep the latency, then `useRealClockFrom`. That has to be checked when I move it. With that in place `restartAt` has no callers and can go. `startAt` must stop refusing a second start, because the editor now restarts through it after every pause or seek. The header comment on `startAt` needs to say so.

In the editor, a small `startPlaying(ms)` replaces both restart sites. It starts the clock with the sound and then resets `follower_` to a fresh `SoundFollower`. The reset matters. The follower settles a reference lead over its first seconds, and after a restart the mixer's position jumps, so an old reference would see a huge error and yank the clock. Resetting it lets the new stream settle its own reference.

The follower is fed in `frameBegins` with the mixer position and the wall time. It is fed only on the real clock, when not paused and when a music player exists, and only after the early return for an active seek target. So scripted rendering, paused frames and mid-seek frames never move the clock. A position below zero is ignored inside `frame` already. The follower runs before `shownMs_ = tickCount()`, so any correction applies to the frame about to be drawn.

For the log, when `soundNote_` is set I record the calendar time at which the frame begins, and in `present` the calendar time right after `presentFrame`. `logSound` then prints both times alongside show time and clock. The last field is renamed "mixer at" rather than "soundtrack", since that position leads what is heard by the output's buffer. The shared prefix goes in one print, with the no-soundtrack or mixer tail after it. The header gains `startPlaying`, the new `logSound` signature, `frameBegunSeconds_` and `follower_`. The unused `pendingResume_` goes.

A test should check several things. After a resume or a seek arrival, the clock reads the requested time only once the output latency has passed. A second `startAt` actually restarts the stream. The follower is fresh after each restart and does nothing while paused or scripted. The log line carries the begun and presented times with begun no later than presented.